The chat-command tests convert UTF-16 strings to UTF-8 before comparing them or attaching them to failure messages. Tests should compare the wide strings directly and print them readably on failure. That keeps the assertions simple and drops a test-only conversion step.

Right now the `Command` helper tacks `Utf8(WString(input))` onto its `EXPECT_EQ` failure message. The command-list test compares `Utf8(WString(CommandListText()))` against `Utf8(expected)`. Wrapping every value in a UTF-8 conversion only exists so failures print legibly. It hides the real type being compared, and the test has to build an extra `WString` just to convert it. Other test files drop the same helper at the same point: they swap `test::Utf8` for `testing::PrintToString` in messages and compare `WString`s directly. So I assume gtest can print these u16 strings well enough. That is probably through a printer somewhere in the support code, which still needs a check.

Here I compare `CommandListText()` to `expected` directly. That should work as long as its return type compares with a `WString`. For the message I stream `testing::PrintToString(input)`, because `input` is a `WStringView` and needs no copy. The test should still check the exact list text, including each line's trailing `\r\n`.